The category-list writer can still damage the file the service reads. When no temporary file can be made beside the target, the target is emptied before the new list goes in, so a full disk or a file-size limit leaves it truncated. Interrupting the tool with Ctrl-C, SIGTERM or a hangup leaves a stray temporary file. Writing to a FIFO that has no reader hangs. Whatever goes wrong, the file found before the run should still be whole afterwards, no leftovers should remain, and the tool should never block waiting on a FIFO.

Today csv_output is a stateful object. The caller calls open() at the first line to write, writes lines through file() as it walks the library's list, and calls commit() to flush, sync, close and rename the temporary file into place. For a regular file that replacement path is sound. The fallback is not: when no temporary file can be made beside the target, the target is emptied and written as a plain open would. The old bytes are gone before we know whether the new ones fit. Nothing is done about signals either, so a kill between creating the temporary file and renaming it leaves a temporary file behind. And a FIFO is opened with a blocking open, so with no reader the tool just sits there.

The root cause is that writing is interleaved with producing the list. If the whole text is known before anything is opened, the in-place fallback can reserve exactly the right size first. I will use posix_fallocate, plus a check against RLIMIT_FSIZE, because fallocate alone does not hit the size limit the way a write does. Only after that do I overwrite and then truncate to the list's length, so ENOSPC or a size limit fails with the old bytes still intact. So I am replacing the class with one call, write_output_file(path, text, failure). The caller builds the text in memory; open_memstream lets it keep the shared line writer. The output_failure struct says whether the failure was in opening or later, so the caller's messages can keep that distinction without leaning on a global errno.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP. It unlinks the armed temporary path, resets the signal to its default and re-raises it, so the exit status is still the signal's. A signal the tool was started with ignored must stay ignored. The path is named and armed only while the signals are blocked, so the handler never sees a half-set name. The in-place write holds the signals for its whole length, so it cannot stop between overwriting and truncating. For FIFOs, I open with O_NONBLOCK so that no reader means an immediate ENXIO, then write normally.

The caller changes along with this. It now opens nothing until the whole list is built, and it probably should not write a partial list when an entry cannot be read. Tests should pin down several cases: ulimit -f, including a limit of 0, on the in-place path leaves the old file unchanged; the in-place path is probably reached by running as nobody or inside its own mount namespace; a SIGTERM while the temporary file exists leaves no leftover and gives a shell status of 128 plus the signal; and a FIFO without a reader fails quickly instead of hanging, under a timeout.